Tests that expect an Error are written as try/catch blocks that each repeat their own failure message, and they disagree: some use ADD_FAILURE and carry on, others use FAIL and stop. This repetition runs through many test files. I want one shared, consistent way to say "this call must throw an Error", then check its fields, so these tests read the same everywhere.

In the import fault test, importDefinition runs inside a try block. If it returns normally, ADD_FAILURE reports "imported" and the test goes on to compare stored.dump() with before. If it throws, the catch block checks that the description starts with the file name plus the expected place, and that "git" appears only for the conflictMarker case. The same shape is repeated in the connector, cursor, shared connection, fs and lazy library tests, each with its own message and its own choice between FAIL and ADD_FAILURE. I put the capture in one helper in support/thrown.h. test::thrownBy takes a lambda and returns the Error it throws, so the checks can sit flat after a const Error binding.

The helper has to report a clear failure when nothing is thrown, and it still needs a decision on what it returns then. What a test should pin down here stays the same: the description prefix, the git hint, and that the database dump is unchanged after the failed import.